Large fetch answers are held whole in the host before anything reaches the page. The full response content sits in memory as bytes, and then the complete JSON answer, with the content in Base64, is built on top of it. A response of many megabytes therefore costs several times its size at its peak and arrives all at once. I want the answer's text to travel to the page in pieces while the content is still being read, so that a large answer never lies whole in the host. Small answers, failures and responders that cannot take pieces must behave as they do today.

Today `wk_fetch` runs `run_fetch` on a pool thread, keeps the resulting variant in a shared pointer, and hands it to a worker. The worker either calls `fetch_result_json` on the whole `FetchResult` and passes that text to `resolve_json`, or rejects with the error string. So the body lives in full inside the `FetchResult`, and its JSON text is built in full after it. The memory peak grows with the size of the answer. One fix would be to keep this flow and split the finished JSON into pieces before sending it. That would still build everything first and save nothing. The saving only comes from writing the answer as the bytes arrive.

`run_fetch` now accepts a content sink. For the last response only, it reports the status and headers through `head` and then feeds the decoded content through `content`. I'll write a small sink local to this file. On `head` it starts an incremental JSON writer. On each piece of content it appends, and once the text reaches a fixed size (512 KiB) it calls `send_part` with what has built up so far. After that it reserves room for that size plus the Base64 of one more piece. The 256 KiB bound on a piece is what that reserve assumes, and I should confirm it against the transfer code. If no head ever reached the sink, `finish` falls back to `fetch_result_json` on the returned result. Otherwise the writer's own closing text becomes the final answer.

Ordering matters. The parts go out from the pool thread during `run_fetch`, and the answer is spawned onto a worker only afterwards, so every part comes before the text that resolves. A failure after some parts have left still ends in `reject`. Whether the page then discards the partial text still needs a look on the page side. The responder itself has to do two things. With a part sink it sends parts at once and drops any that come after the answer. Without one it holds the parts and puts them in front of the final text, so older callers still receive a single whole string.

Tests should pin down that behaviour on the responder: parts in order, nothing resolved early, late parts ignored, and the held text concatenated correctly. The existing check that an answer starts with `{"status":200` should keep passing through the streamed path. Large bodies in the fetch tests, such as the 2 MiB echo, call `run_fetch` without a sink, so they exercise no parts.